The lazily created default theme is held in a namespace-scope variable named FDefaultTheme. Across the code the F prefix marks class member fields, so this name makes a file-level global read like a member of some class. It should be renamed to follow the convention for globals, with no change in how the default theme behaves.

The unique_ptr sits in an anonymous namespace. Only two places use it. DefaultTheme() builds a TThemeConfigFile with the classic colours and the Verdana tree font on first call, clears its dirty flag and stores it. FreeDefaultTheme() resets it. The F prefix is the field convention: members such as FIsDirty, FList and FXML carry it. So a reader of DefaultTheme() could go looking for a class that owns FDefaultTheme. I'll use a g prefix to mark it as a global.

I considered moving the pointer into DefaultTheme() as a function-local static. I'm not doing that, because FreeDefaultTheme() has to reach it to reset it, so it has to stay at namespace scope. Internal linkage means no other file can refer to the old name, and the rename touches only the declaration and the uses in these two functions. Behaviour stays exactly the same. No new test is needed, since existing coverage of DefaultTheme and FreeDefaultTheme, if there is any, should still pass unchanged.